The contact-manager sharing test checks whether a preferred item was written by looping over a stored record's properties, twice, in two different shapes. Both loops dereference the stored record without checking it exists, so a missing record crashes the test instead of failing it. The checks are also hard to read. Several test files have also drifted from the project's formatting rules: overlong lines, odd wrapping and unsorted includes. I want the preferred-item expectations stated plainly, with failures reported cleanly, and the affected tests brought back in line with the formatter, with no change in what they test.

In ASlaveHandsPreferredItemsToTheMaster, the slave-side check first asserts that the stored record has some properties. It then loops over `stored(record.oid)->props`, expecting no property tagged `kTagPreferredItem`. After `masterListening` is set to false, a second loop folds a `written` flag over the same properties, looking for that tag with a value equal to `tag`. Both loops call `stored()` and use `->` directly on a `std::optional<DbRecord>`. If the record cannot be read, that is undefined behaviour rather than a clean gtest failure. The two loops also say the same thing in different ways, which hides what the test is about.

I'll add a small protected helper beside `stored()` on the fixture. It reads the record once and returns the preferred item's value as a `uint32_t`, or `std::nullopt` when there is none. If the record is absent, the loop runs over an empty `PropList`, so nothing is dereferenced. With that, each expectation becomes one `EXPECT_EQ`: nullopt for "the master writes it, not the slave", and `tag` once the slave writes it itself. When it fails, gtest prints the actual value, which the boolean `written` never did.

I considered keeping the loops and only guarding the optional. But the tag-lookup logic is needed twice and would stay duplicated. A helper that answers "which item is preferred" fits the fixture, which already has `stored()` for the same kind of question.

There are edge cases. The old `props.size() > 0` check goes away. In the slave case the helper returns nullopt both when the record lacks the tag and when the record cannot be read. The test still relies on the earlier `ASSERT_TRUE(addContact(record))` to make sure the record exists. Also, the helper returns the first property with the tag, while the old loop accepted any matching one. A record should carry that tag at most once, so this probably makes no difference, but it is slightly stricter. The `forward %1 %2` expectation on `m_index->calls` stays the same and is only rewrapped.

The rest is formatting. A few lines in this file need rewrapping: the rebuild-bracketing `QStringList` expectation, which fits on one line once joined, the `observer.calls.mid(...)` comparison, and the `lastModified` read. In the other test files, includes get re-sorted: gtest merges into the system block, `QElapsedTimer` moves after `QDir`, `<array>` moves into the Qt block, and `localwindowregistry.h` and `QTemporaryDir` go into their sorted places. Long `EXPECT_TRUE(...contains(...))` calls, a lambda passed to `createWindow`, string-list initialisers and a ternary are rewrapped. None of this changes behaviour. I'll run the formatter over these files rather than edit them by hand, so what I get is exactly what the formatter wants.

For verification, the sharing test should still show three things: the slave forwards the item and leaves it unwritten while a master is listening, the slave writes it when no master is listening, and the master writes a forwarded item. The other tests should pass unchanged, since only their layout moves. A quick check I can do is to temporarily break the slave path and confirm that the new expectation fails with a readable value instead of crashing.